Help > "View Release Notes..." opens a text copy of the notes that the program writes into the user's work folder. After an update that copy can be stale, and it duplicates a document the installer already ships. It should open the release-notes PDF installed beside the program. About and the logo are greyed out; they should show the program's name and version under the skin's logo. The librarian browser's commands, which have no menus, should be greyed out and leave their keys (F, U) free. "Get Sysex File Information..." rejects an empty file; it should call it unknown, and the box should show the file's path with Device and File Type in two columns.

Today the release-notes command reads the notes from the embedded binary resources. It writes a copy into the user's work folder and opens that copy. The current test shows the fragility. It shortens nothing but rewrites digits in the copy so the length stays the same, and then expects the command to notice that the copy belongs to an older version and replace it. That whole mechanism exists only because the program keeps its own copy. The build and the installer already put a PDF beside the executable, and the PDF carries the version in its title. If the command opens the file beside the executable directly, there is nothing to go stale: whatever program an update installs shows its own notes. So I'm dropping the copy, the BinaryData and UserFolders includes that served it, and the freshness check. A small static on the command target will return the sibling file named Kestrel-Edit-Release-Notes.pdf.

About, command 2301, is listed in hasNoBehaviour today, so it is greyed out and the logo follows it. I'll give it a showAbout in performCommand. It puts "Kestrel-Edit", a newline and "Version " plus the installed version text under the title "About Kestrel-Edit", in the dialog's logo mode. The title and text come from the same place the test can reach, and the version text from ProgramUpdateCheck, so the About box, the PDF's title and the update check all agree on one version string.

The same list needs the opposite treatment for the librarian browser's commands. Its menus are not built, so nothing performs 2200 through 2229, yet they look active and probably hold keys like F and U. I'm widening hasNoBehaviour to that whole range, so these commands are greyed out and their keys stay free for the window. I'm also making the greying depend on owner being null in getCommandInfo. That condition needs a careful look, because the test still expects 1300 and 1405 to stay inactive in the shell rig.

The SysEx description currently warns "The file is empty" and stops. An empty file is not an error to the user; it just isn't any known kind of file. So I'll let it fall through to getSysExFileInfoText, which should report an unknown device and an unknown file type. Whether that function handles a zero-length buffer cleanly still needs checking. I'll also rebuild the text. It starts with the path and a blank line, and each "Label:  value" line becomes "Label:" then a tab then the value with leading spaces trimmed, so the dialog can lay it out in two columns. A line without a colon would end up with only a tab appended, which is acceptable for the lines that function produces. The too-large and unreadable warnings keep their wording, with the path after the colon and newline. The MRU folder is now remembered for empty files too, since they reach that point.

For tests, the command-target test should pin the opened path exactly against the sibling of currentExecutableFile. It should check that the file starts with "%PDF-", that it contains "/Title (Kestrel-Edit <version> - Release Notes)", that no notice is raised, and that the work folder holds nothing matching "*Release*". That last check proves no copy is written. The same test checks that 2301 is active and that 2200, 2207, 2208, 2209 and 2229 are not.

The SysEx cases should compare whole messages rather than prefixes. A warning equals its text plus the path; an unknown file, empty or not, equals the path plus the tab-separated unknown rows. The dialog tests should cover the About box's title, logo, message and the absence of a link, and check that F and U are left unhandled by the window.